The change log kept beside a hive image cannot survive damage to its own header. Its name and salt appear only once, so one bad byte there loses every change in the log. Nothing ties a log to the image it belongs to, so a log from another image could be replayed over this one. Replay also cannot reliably tell a torn final append from real damage to the last record.

Callers also need to set several values of one key as a single change, so that after a kill either all of them are stored or none.

Older logs must still read.

Today a log starts with "ZTHLOG02" and an 8-byte salt, 16 bytes in all. `LogForm` defaults to version 2 and `headerSize()` gives 8 for version 1 and 16 otherwise. `readLogHeader` returns only an optional `LogForm`. The salt seeds every record seal, so a flipped byte in it makes every record fail to verify, and a flipped byte in the name makes the file unrecognizable. In both cases the whole log is lost to damage confined to 16 bytes. The header also says nothing about which image the log follows.

I plan a third form of 32 bytes: the name, the salt, a copy of the salt, and a seal over the name and salt. I considered a seal alone, but it can only detect damage, not repair it. Two copies alone can disagree with no way to pick one. With both, the copy that agrees with the seal gives the salt. A name one byte off is still accepted as the name when the seal over it and the salt verifies.

If the seal is damaged as well and the copies disagree, the image decides. The image names the salt of the log it expects, and `readLogHeader` takes that as an optional `expectedSalt`. That same salt lets a log of another salt be refused as not this image's. The header read now returns the form together with the offsets of damaged bytes, so the store can report what it repaired instead of silently passing over it. `kLogHeaderSize` becomes 32. `headerSize()` gives 8, 16 or 32, and versions 1 and 2 still read and take no new records.

I also want to tighten the end-of-log rule. A record counts as a torn append only when its size reaches past the end of the file, or when zeros follow the last record, since a crash can leave space unwritten. Any other record that fails to verify, the last one included, is damage and goes through the resync scan. For the first form, where nothing tells a record from copied data, a size past the end is torn only if no record of the log verifies after it. The header comment needs rewriting to say all of this.

For grouped values I am adding `Kind::SetValues` = 4, with a `values` vector of `RegistryNamedValue` on `RegistryChange`. The body holds a count, then each value's name, type, size and data. Because it is one record, a kill leaves all the values or none. `decodeBody` and `bodyFits` must learn the new kind. `bodyFits` should reject a count larger than the remaining length divided by the minimum 12 bytes per value, so that a hostile count cannot make it loop. The per-value length walk can be shared with `SetValue`. The encoder and the store's apply path need the same case; those still need a look.

Tests should pin down these cases:
- Every single-byte flip in a current header still yields the right salt and reports that offset.
- A header whose copies disagree and whose seal is damaged resolves through the image's salt.
- A log whose salt differs from the image's is not replayed.
- Trailing zeros are ignored silently, but a damaged final record that fits is reported.
- A version-2 and a version-1 log still replay and get folded on the next change.
- A killed `SetValues` append leaves none of its values.

Existing store tests that expected no image file while everything went through the log will probably need to compare image bytes instead, since the image likely now exists to name the log's salt.